On a Czech keyboard, and on any layout where the keys marked 1, 2 and 3 do not send the digits unshifted, pressing those keys does not play posts 1–3. The same holds for choosing the disk count in the new-game dialog. Players should be able to use the keys marked with those digits, as well as the keypad, whatever the layout.

Today postOfKey takes the Qt key code and the modifiers. It rejects any modifier except Keypad and Shift, then accepts only Qt::Key_1 through Key_3. On a Czech layout the unshifted main row sends characters such as ě, š and č, so the Qt key is not a digit and the board ignores it. THraDialog has the same flaw, because it subtracts Qt::Key_0 from event->key(). The fix needs the physical key, and only the whole QKeyEvent carries that through its native scan code and virtual key.

I change the signature to take a const QKeyEvent& and rename it postForKey. It asks a shared DigitKey::digitOf for the digit and keeps the same 1–3 range and the same modifier rule, so Ctrl, Alt and Meta with a digit still go to the shortcuts. Both the header and its comment need updating, and the dialog should use the same helper so the two places cannot drift apart. The tests need to send Czech-row keys carrying realistic native codes, plus keypad digits, and check that posts play and counts are chosen. A plain ASCII digit event must still work, including one sent with no native codes.